The append step carries private copies of things other parts of the engine also need: its own numbers for the classic "bad file name" and "invalid procedure call" errors, its own blank-trimming and network-path checks, and its own way of reading a server's network login and unscrambling its password before mapping a drive. The copy step repeats the same credential lookup word for word. These copies can quietly drift apart, so that one step treats a path, a blank entry or a password differently from another. The append step should rely on the shared definitions and behave exactly as it does today.

Today the append step defines kBadFileName as 52 and kInvalidProcedureCall as 5 at file scope. It also has three small helpers. StartsWithNetworkPrefix accepts a path that begins with two backslashes or two forward slashes. IsBlank treats a string made only of spaces as empty. TrimBlanks strips leading and trailing spaces. RunAppendStep maps the target folder through MapNetworkDrive, passing the server's "CopyToLogin" value and the "CopyToPW" value after running it through settings::UnscramblePassword with settings::PasswordKey. That last block is identical to the one in the copy step, and the copy step, the file writer and the script runner each define their own error numbers as well.

I want one home for each of these. The error numbers come from settings/ErrorNumbers.h through using-declarations in the error_number namespace, so the value 5 for an invalid procedure call is written in one place only. For trimming I use settings::TrimBlanks from settings/ProfileText.h, which the simple-script runner is also moving to. For the network prefix I use IsNetworkPath. Before I rely on it I need to confirm that it accepts both the "\\" and "//" forms, because ChooseGetTimeFrom and GetRemoteTime both assume two leading characters that they skip with substr(2) and find_first_of from offset 2. If IsNetworkPath accepted a different set of forms, both of those would cut the machine name wrongly.

For the drive I add a shared function in MapDrive that takes the settings store, the shares, the host, the server name and the remote path, and does the same credential lookup and unscrambling. This way the append step and the copy step cannot drift. I put it in MapDrive rather than in a common step helper because MapDrive already owns MapNetworkDrive and the meaning of DriveConnection. Moving the include of the password scrambler into MapDrive.cpp also means neither step needs to know how a password is stored. MapDrive.h then has to include the settings store header.

There are a few edge cases. IsBlank(server) becomes TrimBlanks(server).empty(). That is the same condition only if the shared TrimBlanks trims spaces alone, as the removed helper did. If it also trims tabs, a server name made of tabs would now count as blank and fall back to local time, so I need to check this. The simple-script runner wraps settings::TrimBlanks in std::string(...), which suggests it returns a view. Assigning its result to the std::string machine within the same full expression is fine. What I must not do is hold the view past the temporary that AskText returns.

Tests should confirm that the timestamp source is unchanged. A "\\host\share\file" path and a "//host/share/file" path should both query that host. A prefixed path with no further separator should still raise error 5. A blank or all-space server in GetRemoteTime should query the local machine. The append step's drive mapping should still receive the unscrambled "CopyToPW" value and the "CopyToLogin" value for the current server. The copy step should also get the same credentials through the shared function.